Restoring a client file over a copy the user has made read-only should refuse, with a clear read-only reason, even for a user such as root who can write it anyway. Today the restore goes ahead: SQLite opens it read-only and leaves read-only log files beside it that block later writes.

In CopiaFicha::restaura, the existing checks refuse a destination that is not a regular file. A missing destination is created privately with criaPrivado. A destination that exists and is read-only passes through to SQLite. For an ordinary user SQLite probably fails cleanly. For root, QFileInfo::isWritable likely reports true even when the owner write bit is off, and SQLite then opens the file read-only and leaves read-only journal or WAL files next to it. Those files stop later writes.

So I refuse early when the destination exists and is either not writable or lacks QFileDevice::WriteOwner in its permissions. Checking only isWritable would miss the root case, and checking only the permission bit would miss other ways of being unwritable. I reuse motivoSqlite(SQLITE_READONLY) so the message matches what SQLite would say. The check goes before the creation step, and a missing file still gets created. A test should make the destination read-only, run the restore, and check that it fails, that the file is unchanged, and that no log files appear beside it.